Today an annotation "create" from a sharer is acted on every time it arrives, even while that sharer's annotation is already open. Each duplicate makes the client ask the room for the drawing again. Oversized whiteboard or annotation messages are also read in full. Wanted: one open annotation per sharer, with repeated creates ignored, and drawing messages over a sane size dropped with a throttled warning.

HandleAppShare passes every annotate action to onAnnotate. When the action contains "create", it goes on to its create handling, which, going by the new comment, asks the room for the drawing. Nothing remembers that a sharer's annotation is already open, so a repeated "create" triggers that request again. Nothing bounds the size of the action and url either.

I'll keep a set of senders with an open annotation, m_openAnnotations, guarded by m_mutex like the other fields, and extend the header comment's range to cover it. NoteAnnotation inserts on create and returns false if the sender was already present, so HandleAppShare can drop that create with a repeated-line log. On "destroy" it erases the sender. I classify the action once, in the existing create/message/destroy order, so the create check and the later branch agree. The set also has to be cleared in JoinConference and leave(), and the sender erased in ForgetOccupant, or a returning sharer could never open again. I'll also reject messages whose action plus url exceed 16 KB before any other reading.

Tests should pin down that a second create is ignored, that create after destroy or after the sender leaves works, and that an oversized message is dropped.